The command-line tool can size a single valve position, give steam properties and convert catalogue files, but it cannot do anything with saved project files (.tkp). Users want to inspect and rebuild projects as JSON, run calculations, produce the summary or specification exports, and list the catalogue valves offered for a position. All of this should work from scripts, without opening the program's dialogs.

This header declares the tool's command entry points, each taking a mutable vector of argument strings and returning an exit code: size, steam and others. The command table in another file maps names to these functions, so each new project command needs a declaration here with the same signature before it can go into the table. I am adding five: dump, load, export, candidates and calc. A comment in the same style as the others records their argument shapes: dump PROJECT, load JSON PROJECT, export summary|spec PROJECT, candidates PROJECT --position NAME [--all], and calc PROJECT [--position NAME] [--save] [--log PATH].

Making each action its own top-level command, rather than one project command with subcommands, keeps the flat table and usage listing consistent. The shared option and project-opening helpers probably belong in a separate project header, not here. Tests should check the usage errors of candidates (a missing --position, no project given, an extra argument) and its refusal of an unknown position name.